Each message class copies state from another object through its own differently named method: AssignMessage, AssignRequest, AssignResponse. This makes the hierarchy inconsistent, and none of these methods is virtual. The message classes should use one uniform, virtual Assign for full-state copying, and existing callers and tests should keep working.

Today CCmlMessage::AssignMessage skips self-assignment and calls the unqualified Assign(other), which resolves to the CCmlDocumentBase part. It then clears m_requests and m_responses and copies m_source and the rest. The copy constructor delegates to AssignMessage. CMessageBase, CCmlRequest and CCmlResponse follow the same pattern under their own names, so the naming is ad hoc. Keeping the Assign name for each class means each override has to call its parent explicitly, as in CCmlDocumentBase::Assign or CMessageBase::Assign. An unqualified call would recurse into itself.

I'm declaring each new Assign virtual, with a using declaration so the base overloads stay visible. The vtable-order test should pin down that CMessageBase::Assign and CCmlMessage::Assign take the slot that a new virtual appends first, slot 25, and that the existing slots don't move. The copy constructor now calls Assign from inside the constructor, where the virtual call resolves to CCmlMessage itself. Any derived classes that call AssignRequest or AssignResponse need updating. The message test should still show that assigning replaces the held requests with clones, and that assigning a message to itself leaves it unchanged.